The test helper that runs vesk keeps standard output and standard error in separate files. A test therefore cannot see where an error reason appears relative to the console's "Error ... please try again" line or the editor's repeated prompts. Now that refused entries can write a reason to standard error, tests need a way to capture both streams as one interleaved transcript, in the order the program wrote them.

Today runVesk forks and starts a new session with setsid. It opens separate files for stdin, stdout and stderr, dup2s them onto 0, 1 and 2, and afterwards reads stdout into result.output and stderr into result.errors. Ordering between the two streams is lost, so a test cannot check that a reason follows the console error line and comes before the redisplayed prompt. I'll add a mergeErrors parameter. When it is set, fd 2 is made from dup(out), so both descriptors share one open file description and one file offset. Writes then land in the order they reach the file, with no risk of the streams overwriting each other as they would if the same path were opened twice. Opening the file again with O_APPEND would also work, but duplicating the descriptor is simpler and keeps the existing check of err against a negative value.

Ordering still depends on when each stream flushes. stdout goes to a file and is probably fully buffered, so printf output may come after stderr writes unless the program flushes. A test should check the real interleaving around a refused entry. When merging, result.errors is not read and stays empty. Every caller of runVesk has to pass the new argument, or the declaration needs a default. That still needs checking.